The benchmark for writing to several radios at once only goes up to eight radios. That is too small to show whether write time holds flat as the fleet grows. Please make it measure a much larger fleet so the "many radios take about as long as one" target is checked at a meaningful scale. The printed summary should stay readable.

Right now the benchmark defines a fleets array of 1, 4 and 8 radios. For each fleet it builds that many Radio objects and runs the default write with the plan and a backup dir. It records the median time across runs. The summary prints each fleet's time and its ratio to the single-radio case. It then prints an "8 radios / 1 radio" line against a target of at most 1.10, using fleets[2] over fleets[0]. Eight radios probably don't put enough load on the concurrency to show contention, so I'm moving the sizes to 1, 8 and 32. The largest fleet stays at index 2, which means the ratio line keeps working as long as I relabel it to say 32.

Once fleet sizes reach two digits, the per-fleet lines go out of alignment. I'll pad the radio count to width 2 so the columns line up. The longer ratio printf also needs to be wrapped. I'd rather not restructure the array or derive the label from fleets[2].radios, because a relabel is the smallest change. Thirty-two radios will make each run slower, and it probably needs a look whether the runs count is still reasonable at that size.